The explanation printed after a script runs always includes lint's warnings about the script itself, even when the user has turned off showing lint before runs. Export runs should respect that setting, while verify should keep reporting the script's warnings with its apply.

ExplainScriptRun takes the script path, context, undo flag and result, and gives lint's reasons for the outcome: a missing or empty script, or where a 0 stopped it. It probably also appends whatever lint warns about the script itself, with no way for a caller to opt out. So RunExport keeps printing those warnings even when the LintBeforeRuns() setting says not to show them. I am adding a boolean as the last argument that decides whether they are included. RunExport will pass LintBeforeRuns().show.

I could have ExplainScriptRun read the setting itself, but Verify needs the opposite. It calls ExplainScriptRun twice, once for the apply and once for the undo. It keeps only the undo lines that are not already in apply_reasons, so the script's warnings appear once, with the apply. Passing true in both Verify calls keeps that as it is, and the check on lines already in apply_reasons still removes the repeats. Every other caller of ExplainScriptRun also needs a look and an explicit value. Tests should check that an export run with show off still gives the missing, empty or 0 reasons but no script warnings, and that verify still prints the warnings exactly once.